The wrap-around case in the WinBusTest chained-reads test does not build on C++ compilers that reject C-style compound literals. It should compile cleanly and portably, so the test suite builds everywhere it needs to and still checks the counter rolling over at 256.

Before reading 16 bytes, the test sets the one-byte register address to 0xF8 by passing an inline array compound literal, (const uint8_t[]){0xF8}, to WriteI2CBuf. Compound literals are a C99 feature. In C++ they exist only as a compiler extension, so a strict or non-GNU toolchain probably refuses this line or warns about it under pedantic settings. Since the fixture targets a Windows bus, MSVC is the likely place it breaks. The test's intent has nothing to do with that syntax. It only needs a pointer to one byte holding 0xF8.

My fix is to declare a named const uint8_t holding 0xF8 and pass its address with length 1. A one-element array or std::array would also work, but a single scalar is the plainest match for a one-byte write. Nothing the test checks changes: the write should still return 0, the following Read of 16 still crosses the 256 rollover, and u32Past is still expected to be 0. The rest of the file probably needs a quick scan for other compound literals written the same way.